The sheet preview gives no sign when a ticket layout reaches past the edge of the page. If a ticket type has too many columns or rows for the paper, for example three 90 mm columns on A4, the outer tickets will be cut when printed. The preview still draws them as if nothing were wrong. Users should see right in the preview which tickets will not fit, so they can fix the layout before printing.

Right now paintPreview draws each ticket's DIB at its place. When SchneidBtn is set it adds the cutting frame, and then it moves on. Nothing checks the ticket rectangle (place.X, place.Y, wc, hc) against the surface, so a ticket that runs past the edge is just clipped by the painter, and it looks like a normal ticket partly out of view. My plan is to test whether QRect(0,0,surface) fully contains the ticket's rectangle. If it does not, I cross out the visible part, meaning the intersection: a thick red frame plus both diagonals, clipped to that part, inside save/restore so the painter's state does not leak to the next ticket. If the intersection is empty there is nothing to draw, so the helper returns early. I inset the frame by 1/−2 so the 3-pixel pen stays inside the clip.

The colour goes in the header as OffPageMarkColor, next to paintPreview's comment. That lets a test count pixels of exactly that colour. I pick a value that a card's own contents are unlikely to hit. The test fills the card blue and checks three things: a two-column A4 run shows no red; a third 90 mm column shows red; and every pixel left of the third column's ticketPlace X, bar the one just before it, stays clear, so only the cut tickets are marked.